The `--help` text of zelto-widget and its desktop host lists every command in a hand-kept block of prose. That block sits apart from the command table, so it drifts, and the desktop host repeats the "show" line. The command list should come from each command's own entry so it always agrees with the commands the program actually has.

Right now `Program` carries one `usage` string that `parseAndRun` writes out as-is for `--help`. The "Commands:" list in that string is typed out by hand in each host's `kUsage`, including the "  show          …" line that appears in both hosts. Nothing ties it to the `Command` records, so adding or renaming a command means editing two places. I'll give `Command` `operands` and `summary` fields, and split the program text into `head` and `tail`. A new `usageText` then builds the middle from `program.commands`: two spaces, the name, optional operands, padding up to `summaryColumn`, then the summary. Using designated initializers keeps the command tables readable now that the struct has more fields.

One edge case is a name plus operands that reaches or passes the column. The `std::max(line.size() + 1, …)` still forces at least one space, so the line overflows instead of running into the summary. Both hosts' tables and `Program` initializers need updating, and the desktop host gets an empty tail. A test should pin down the exact output: column alignment with the default of 16, the operands as in "tap X Y", the overflow case, and head and tail placement.